When a catalogued folder is away, for example a USB disk that is not mounted or a Downloads folder that has been moved or renamed, the next catalog pass treats every download listed from it as deleted and drops them all from the list. Plugging the disk back in then forces everything to be read again. A folder that is away should instead keep its downloads listed, and the season window should tell the operator which folders were not found. A Downloads folder that does not exist yet because nothing has been saved is normal and should not be reported.

At present TCatalogBuilder::Run puts the Downloads folder in front of the operator's catalog folders and lists the files found under them. It passes that listing and the catalog's stamps to PlanCatalogUpdate, then hands every path in plan.toRemove straight to RemoveCatalogDownloads and reports the same paths as result.removed. A folder that has vanished yields no files, so from the plan's point of view all its downloads are gone. The planner can't tell "file deleted" from "folder unreachable", and it shouldn't have to: it compares lists and never looks at the disk.

So I'll add a separate step after planning. It takes the gone paths and the folder list, finds the folders that are not directories, and keeps any path under one of those (prefix match on the folder plus '/') out of the removal. The missing folders that held such paths are collected once each into a new missing field on the result. The UI can then append a "Not found" note to the problem label when the pass wasn't refused. Reporting only folders that actually held listed downloads means a Downloads folder that was never made yields nothing, with no special case. Keeping this outside PlanCatalogUpdate leaves that function pure. Comparing against absolute paths assumes the catalog stores absolute paths, which the existing tests' use of Absolute suggests. The trailing slash in the prefix stops "usb disk" from also matching "usb disk unplugged".

The test should catalog Downloads plus an added folder, then rename both away. It should expect Done, nothing removed, both folders in missing in folder order, and the listed entries unchanged. After renaming them back, nothing should be read and missing should be empty, which proves the stamps survived. A second test removes Downloads before any pass and expects Done with an empty missing list.